The simulated USB device's control-request replies call memcpy even when nothing is to be copied. A host may issue a zero-length request with a null buffer, which is undefined behaviour and trips sanitizers. Every reply path, including the comm-status reply, should handle zero-length requests cleanly.

Right now reply() computes count as the smaller of the requested length and the answer size, then always calls std::memcpy with that count. Because length is a quint16 and the size is non-negative, count is never negative, but it can be zero. When it is zero the data pointer may well be null, and memcpy with a null pointer is undefined even for a size of zero. The comm-status branch of fromInterface() repeats the same pattern on its own: a qMin and an unguarded memcpy from a local status array.

I put the guard inside reply(), copying only when count is positive. I also send the comm-status branch through reply() by wrapping the status bytes in a QByteArray, rather than adding a second guard. This leaves one place that clamps and copies, and the returned count stays the same as before. A test should check that a zero-length request with a null buffer returns 0 through both the generic path and the comm-status path. It should also check that a short length still truncates the status bytes.